Skinned windows misbehave in several situations. A window that is already active when the skin attaches is drawn as inactive, and its caption buttons ignore clicks until it is activated again. When a form's window is destroyed while skinned, the form's menu handle is given back to the window, so the system destroys it with the window even though the form still owns it. A menu assigned or removed after skinning is not followed by the drawn menu bar. Maximizing or restoring an MDI child does not update the parent frame. All of these should just work.

Today `AttachToWindow` reads the placement and subclasses the window, but `FActive` only changes when an activation message arrives. A window that is already active sends no such message, so the frame paints an inactive title. The hover timer also stays off, and the caption buttons do not respond until focus leaves and comes back. I want to set the active state right after subclassing. For an MDI child, that means asking the MDI client with `WM_MDIGETACTIVE` whether this child is the active one, and also checking that its root window is the active window. For any other window, it means comparing `GetActiveWindow()` to the handle. The hover timer is then enabled to match. I also set `FZoomed` from the placement I just read, so the first size message can be compared against a real starting value.

The menu problems share one root cause: the bar takes the real menu off the window and puts it back later. Putting it back is correct for a system window, whose menu should be destroyed along with it. A form, though, owns its `TMenu` and its handle. In `Detach` during the `Releasing` phase, and in the destroy path of `WndProc`, the handle is put back on a window that is about to go, and the form is left holding a dead menu. So when the bar holds a form's menu (`FMenuBar->Menu()` is set), it only restores the items' own drawing and keeps the menu off the window. The destroy path now gives the menu back only when there is no form menu.

For `CM_MENUCHANGED`, the current code only rebuilds an existing bar. A form with no menu at attach never gets a band, and a form whose menu is cleared keeps an empty one. I am moving this into `FollowMenu` on the frame. It creates or drops the bar, resets `FMetrics.MenuHeight`, restores the owner-drawn items of a menu that is being replaced, and calls `FrameChanged` only when the band appears or disappears, so the client area adjusts around it. MDI children return early there, because their menu belongs to the frame. An alternative would be to keep patching the inline handler, but the same logic is needed by anything else that changes the menu, so putting it on the frame is cleaner.

The owner-draw switching for popup menus currently happens through `SetMenusOwnerDraw(form, true/false)`. Turning it off on detach forces every item back to non-owner-drawn, which is probably wrong for items the application drew itself. I am replacing it with a member that applies the change and later restores it, `FPopupDrawing.Apply`/`Restore`. It is used at attach, on skin change and at detach, so the restore can put back what was there before.

For MDI, I handle `WM_SIZE` in `WndProc`, falling through to the default handling afterwards. It calls `MdiChildSized`, which acts only when an MDI child's maximized state actually flips. It then posts `WM_SKINPAINTFRAME` to the frame, and the frame's handler re-evaluates the maximized child through the manager's `FollowMdiChildren`. The manager also calls that on switch-off and when a frame detaches, and it repaints the frame when a child detaches. I also need `SWP_NOACTIVATE` in `FitWindowToFrame`, so that refitting a frame does not steal activation.

Tests should cover the following. Attaching to an already active window draws it active, and its buttons respond on the first click. Destroying a skinned form with a menu leaves the form's menu handle valid. Assigning a menu after skinning adds a band, and clearing it removes the band. Maximizing and restoring an MDI child updates the frame. The menu tests should click with the real mouse and have a deadline that ends any stuck menu loop, so a failure cannot hang the run.